When several files are written together under one transaction, a file's own writes ignore that transaction. Inserting a record, reserving an auto-number, checking unique keys for duplicates and cancelling an insert all go straight to the file's own table. So they do not roll back with the other files' changes. They also do not see rows written earlier in the same transaction, and the auto-number step opens a write transaction of its own inside the outer one. Writes made during a multi-file transaction should belong to that transaction, so that everything commits or rolls back together.

Today every write path in FileManager uses m_table directly. autoNumber() wraps a highestNumber/insert pair in storage.writeTransaction(name, ...). insert() calls m_table->update or m_table->insert. duplicateKey() runs m_table->findEqual for each unique key, and cancelInsert() calls m_table->remove. None of these ask the StorageFolder whether a transaction over several files is already open. When one is open, the writes skip the transaction's view of the table. The header file's declaration of the helper describes that view as the one inside a FileTransaction that holds this file.

The fix I want is one place that decides where writes go. I'll add a private writeTable() that asks m_ctx.database().storage(). If storage.inTransaction() is true and storage.table(storageFileName()) returns a table, writes go to that. Otherwise they go to m_table. Every write path then fetches its table once and uses it.

I could have threaded a table pointer through each caller, or had FileTransaction swap m_table temporarily. Swapping m_table would leak the transaction's view into reads and into the file's open state, and it would be easy to leave the view behind after a commit or rollback. Asking storage each time keeps m_table as the file's own handle. It also makes the choice depend on the live transaction state.

autoNumber needs care. Its reserve step, reading the highest number and inserting highest+1, is right as it stands. But opening writeTransaction(name, ...) while an outer transaction already covers the file would try to nest. So I'll pull the lambda out into a named reserve. When the chosen table differs from m_table, I'll call reserve() directly, and the number becomes part of the outer transaction. Otherwise it keeps going through storage.writeTransaction as before. The retry loop of three attempts, and the setCurrent/m_reserved handling on success, stay as they are. One consequence is that a number reserved inside the outer transaction vanishes if that transaction rolls back. That matches the rest of its writes.

duplicateKey must search the same table the insert will land in. Otherwise a duplicate written earlier in the same transaction slips through. cancelInsert must remove the reserved row from the table it went into, so it also uses writeTable(). The null check on m_table in cancelInsert stays as the "File Not Open" guard. In insert(), all three branches (updating a reserved row, inserting with a caller-supplied number, and a plain insert) switch to the local table. writeTable() is const, so duplicateKey can call it. The declaration goes in the header beside autoNumber. Other read paths still use m_table, and whether any of them must also see uncommitted rows still needs a look.

Tests should open a multi-file transaction over this file and another. Then they should check that an insert and an auto-number reservation are invisible outside before commit, gone after rollback, and present after commit. They should check that numbers reserved twice in one transaction come out consecutive, and that a duplicate unique key written earlier in the transaction is caught. A cancelled insert inside the transaction should leave no row behind. Outside any transaction, behaviour should match the current behaviour exactly.